When standard output is redirected away from the terminal but keys still come from it, the terminal's keyboard modes are not reliably put back when the program exits or aborts. The terminal should end up exactly as it was before. Keys should still be read without Enter, and nothing of ours should reach the terminal.

Today `RedirectedConsole::Restore` only flushes stdout. `RestoreAtExit` calls `ActiveConsole().Restore()`, so with output redirected nothing undoes the keyboard mode entered for reading keys from the terminal. That leaves the terminal changed. `RestoreOnTerminate` calls `RestoreTerminalNow` directly but never flushes. I want both exit paths to do the same thing whatever console is active. `RestoreAtExit` will flush stdout and then call `RestoreTerminalNow`, and `RestoreOnTerminate` will go through `RestoreAtExit`. `RedirectedConsole::Restore` also gains `RestoreTerminalNow`, so an explicit restore covers the keyboard too. This calls for including the signals header there.

The test runs the driver's `wait-return` under a pty with stdout sent to /dev/null. There is no output to wait on, so the step types "k" after a 700 ms pause. The key is seen without Enter only if keyboard mode was really entered. The test should pin down four things: no timeout, exit code 0, modes after equal to modes before, and empty pty output.